The test parser's override of ResolveUnknownName hands back the results of the Define*Variable helpers from a function declared void. This only compiles while every helper itself returns nothing, so the test fixture is tied to the helpers' return types. The fixture should keep building if those helpers start returning a value, with the same names resolving to the same variables.

TTestParser::ResolveUnknownName is declared void. It maps single letters 'a' through 'd' to the ints array, and "x", "y", "big", "when", "s", "t" and "fixed" to their members. Each branch is written as `return DefineXxxVariable(...)`. Returning a void expression from a void function is legal, but only while each Define*Variable call is itself void. If any of those helpers returns a value, which is probably the case or about to be, the override no longer compiles. That would stop the whole test binary from building.

I'm switching to an if / else-if chain that calls each helper as a plain statement. That keeps the early-exit behaviour the returns gave, and at most one branch runs. I'm not changing the override's signature to forward the value, because the base-class virtual decides that and the fixture has no use for the result. The mappings stay exactly as they are, including the -1 length for "s" and "t" and the length 5 for "fixed". A name matching nothing still falls through and defines nothing. The existing tests cover this as long as the fixture builds and every name resolves to the same variable as before.